After the user presses Break, the CPM monitor keeps sending frames until it sends its abort frame. If the decay chart is opened during that time, it stays frozen at the range it had when it opened, and the new points land outside the time axis. The open chart should widen its time axis to follow incoming points and redraw, so the user sees the curve grow.

Right now TFormChartCPM::AddPoint adds the point to the series and, for the Measured series, to Chart1. It does nothing about the time axis and does not trigger a redraw. The axis probably gets fitted only when the chart is shown, through FitTimeAxis. So a chart that opens after Break, while frames are still coming in, keeps the maximum it got when it opened. Points beyond that maximum are stored but cannot be seen. The fix belongs in AddPoint and should apply only while the form is visible. If x exceeds Chart1->TimeAxisMax(), I raise the maximum with SetTimeAxisMax, and either way I call Repaint. A hidden chart stays untouched, because fitting on show already handles it. Refitting the whole axis on every point would be heavier and would also shrink the range, which I don't want. The axis should only grow.

The test should pin down three things. First, a closed chart keeps the default maximum of 1.0 while points are added. Second, opening the chart through BitBtnChartClick fits it to 10. Third, after further points arrive up to x = 25, TimeAxisMax is 25, the plot's xAxis upper bound reaches at least 25, and ReplotCount goes up (waited for, since the replot may be queued).